A render's memory estimate leaves out what the FFT equalizer needs to filter a whole channel. That filtering needs its own buffers, gains and large twiddle tables, so the chain's shape underestimates the peak of long renders. A filter also keeps its large transforms after the signal length changes, even when the next filtering can never use them, so memory from an earlier length stays held. I want the estimate to include the filter's per-length work, and a filter to release large transforms that no filtering of the new length can take.

Today FixedDataFFT can report what it keeps (WorkBytes) and drop everything (LetGoOfWork). It cannot say what one filtering of n samples will cost before it runs. It also cannot trim only the transforms that no longer fit. Transforms up to kLargestKeptTransform stay with the process on purpose. Larger ones live while a filter holds them, so a filter that once ran on another length keeps those large tables through the Transforms list and each channel's Transform.

I want a small helper that lists the power-of-two sizes a filtering of n may take. It starts at 256, doubles until it reaches n or ChooseFFTSize's reference, then visits every size up to that reference. Both new functions walk the same range. FilterWorkBytes adds the channel's packed input and bins plus the gains at the reference size. It then adds one transform's twiddles, (size/2 + size/4 + 1) complex doubles, for each size beyond kLargestKeptTransform, since the filters of a process share those. Things that do not depend on the length are left out: the probe and the small kept transforms. KeepTransformsFor maps each usable size through TransformSize and erases held transforms above the threshold that are not in that set. It also resets any channel holding such a transform, so the next filtering sizes that channel again. Null channels and null transforms are skipped. Small transforms are never dropped.

Elsewhere, PelvonarEQ's dsp reports TypeStageWorkBytes through FilterWorkBytes at SnapshotSampleRate. ChainProcessor::Shape takes the largest StageWorkBytes across rendered DSPs into StageWork. The place that calls KeepTransformsFor before a filtering of a new length still needs a look. Tests should check four things. A short n gives only buffer and gain bytes. A long n adds twiddles only for sizes beyond the threshold. KeepTransformsFor drops another length's large transform and clears the channel's pointer. It leaves small transforms and still-usable ones in place.